The book tests check the probe output (a "y: dd.dd%" draw line followed by the move lines) with std::regex. Regex patterns with escaped digit classes inside brackets are fragile across standard library implementations, std::regex is heavy to build and slow in loops, and a failed regex_match only reports "false" plus the raw output. I want these checks to work without std::regex and to keep accepting the same output. The draw value must still be read so the weighted-choice test can compare it with the chosen move. On a mismatch, the failure should show clearly which part of the output is wrong.

Two tests use std::regex on the captured probe output. PublishedKeysOfOneEntryBooksArePlayed matches the whole output against a pattern: a draw line "y: [ \d]\d\.\d\d%", then "move=<book move> weight=100.00%" and "info string Book move". WeightsThreeToOneReachBothMovesWithTheirShares builds a similar pattern with a capture group, converts the capture with atof, and uses that y to predict whether e2e4 or d2d4 is played. The only part that really needs pattern matching is the draw line. The move lines are fixed text and can be compared exactly.

My plan is a small helper, after_draw. It splits off the first line, checks that the line has the "y: dd.dd%" shape, stores the number through a pointer, and returns the rest of the output. If the first line is wrong it returns a sentinel string, "<no draw line>". Each test can then EXPECT_EQ the remainder against a literal. A mismatch shows a readable diff of the move lines, or the sentinel if the draw line is the problem. I choose this over a hand-written full matcher because the fixed text stays in the tests, where it is easy to read.

The draw-line check has to accept what the regex accepted, including a leading space before a single-digit integer part, such as "y:  5.00%". So I require a newline, a first line of exactly 9 characters, the prefix "y: ", and a '.' at index 5. Then I use sscanf with "y: %lf%c" and require two conversions and a trailing '%'. %lf skips the padding space. The %c catches junk after the number, such as a space or letter where '%' should be. The check is a little looser than the regex: a sign in place of a digit could pass. I accept that because the probe never prints one.

In the weighted test the old ASSERT_TRUE stopped the iteration on a mismatch. With EXPECT_EQ the loop goes on, so I initialise y to -1. A missing draw line then yields a defined y, and that seed's move check may also fail. The first test still has to pass a y even though it ignores it. The <regex> include can then be dropped. The tests should still pin down the exact move and weight lines and the split at 75.0 between the two moves.